Two test files each carry their own copy of the same helper. It builds an association-get update payload of stations from a list of SNR values. When the station shape or the noise baseline changes, both copies have to be edited and can drift apart. The tests should share one definition.

Right now the `stations` helper in the radio-row test and in the accessibility test is byte-for-byte the same. Each fills a vector of `Velkor::Association`, fixing `noise` at -95 and setting `signal` to -95 plus the SNR. It then wraps the vector with `makeUpdatePayload<RequestType::ASSOCIATION_GET>`. The duplication is the whole problem. Nothing is wrong today, but the two copies are free to diverge. I'm moving the body into a shared test header, `StationPayloads.h`, as `stationsWithSnr`, and including it from both files.

I'm keeping each file's local `stations` wrapper as a one-line forward rather than renaming every call site. That keeps the call sites untouched and the change small. Behaviour has to stay exactly the same: the same -95 baseline and the same SNR arithmetic. The existing tests that read signal bars and row images from these payloads should still pass unchanged. Any other test that builds station payloads inline probably deserves a look for the same treatment.